The window size chosen under "Ansicht" > "Größe" only grows the main window. The message window, the dialogs and the message boxes stay at their design size, and the choice is not kept with the other settings. It should reach every window and come back on the next start.

Operators also retype the same team names match after match. The two team name boxes should offer the names typed before while the operator types, without changing what they type. Choosing an offered name should enter it as if it had been typed.

Today the size menu's callback calls `setScale` directly and then hands the percent to `onScaleChosen` so that someone can remember it. `setScale` gets a `QProxyStyle` for that percent from `scaledStyle`, one cached per percent and none at 100. It sets that style on the menu bar and on each placed widget, and resizes fonts and geometry. Nothing else is scaled: the message view, the dialogs and the message boxes use the application's own style and font. That is the root of the first complaint. The size also lives only in the window and reaches the program through a side callback, so it sits outside the form that the settings are stored from.

I want the size to be program state. The menu choice goes through `act` like any other operator step: it sets `program_.form.WindowScale` and calls `program_.viewChanged()`. `apply` then sees a "WindowScale" change and calls `setScale` only when the new value differs from `scale_`, so an unrelated change does not rescale everything. Keeping the size in the form lets the store save it and restore it at start. A kept value that is not allowed, such as 130, should fall back to 100. `onScaleChosen` goes away. Its callers, probably in the program wiring, need a look.

For reaching every window, I could keep setting a style per widget and chase each dialog and box as it is created. That is fragile. Instead, `setScale` calls a new `scaleApplication`, which sets the application font and installs a fresh `ScaledStyle` over the platform style, named once at first use. The application takes ownership of each style it is given, so the cache of styles per percent is no longer needed. The per-widget `setStyle` calls go. The window still sets its own font, because the menus are their own windows and still need the font pushed to them. The message view gets `setScale(f)` in `setScale` when it exists, and the current scale when it is created in `syncMessageWindow`. Otherwise a message opened after a size change would come up at the old size.

For the names, `offerTeamNames` runs at the end of `buildControls`. It creates one `QStringListModel` and puts a case-insensitive `QCompleter` on each of the `Text_l` and `Text_r` line edits. A popup completer leaves the typed text alone, which is what the operator expects. Activating an offered name runs `program_.type` on that box and then `typingEnded`. `editingFinished`, which fires on Enter or on leaving the box, also calls `typingEnded`, so the program can record the finished name. The model is shared, and I refill it from `form.TeamNames` in `focusEntered` whenever a box with a completer takes focus. That way a name just ended in one box is offered in the other.

Edge cases: the 100 path no longer returns a null style, so even at 100 a proxy is installed over the platform style. I need to check that this looks the same as before. Scaling the application font multiplies `windowFont()`'s point size by the factor, so it starts from the design font rather than compounding each time the size changes. Name trimming, de-duplication and the limit on how many names are kept belong in the program's `typingEnded` handling, not here.

Tests should pin down several things. Every size, 150 included, must reach the window, the message window and the application font, and every control must show its text whole. Typing "Bayern" and pressing Return must put it in `TeamNames`. In the other box, "ba" must stay "ba" while the completer's current completion is "Bayern", and activating it must set `Text_r`. The store test should check that `WindowScale` and the names survive a restart and that impossible kept values are dropped.